The level meter's scale panel often does not show the diagram's scale correctly. If the scale is written before the panel image has its proper size, or the panel grows taller (for example because of a resize write that doesn't come from the diagram), the rows below the old height keep the plain panel colour instead of the scale background, and labels can be missing. After every scale the diagram writes, the panel should show that whole scale at its current size: background from top to bottom and every label at its row.

Right now clearScale and drawScaleLabel paint straight into BitMSca, and both return early when the image is null. WriteScale comes last and works out the size. If the size differs, it makes a new image filled with darker(kPanelColour) and copies the old one onto its top. So anything drawn before the first sizing is lost. After a grow, the new rows carry the panel colour, not the diagram's background, and nothing is redrawn there until the diagram happens to write again at a size that no longer changes. The real fault is that painting happens before the image has its final size. Filling the new area with the last background colour would not fix it, because labels below the old height would still be missing. Repainting from a resize handler is not possible either, because nothing remembers what the scale was.

So I will record the clear and the labels as a pending scale, and paint it in WriteScale only after the image is sized. A label written without a preceding clearScale is ignored. A WriteScale that does not end a diagram scale (nothing pending) only resizes, keeps the old content and calls update(). Because the diagram writes the same scale at every paint, I will keep the last drawn scale and font. Then I repaint only when the scale, the font, the shown state or the size has changed, or when a resize has invalidated the image, and I call update() only in those cases. The struct needs equality over the background and the label/row pairs. The test should check the bottom-row background both before and after a taller SetBounds followed by a kKeepRange write. It should also check for label ink near each row, offset by the 19 pixels the painter subtracts, including a row near the bottom of the taller panel.